Today the image-area selection dialog can only be built around a file reader that the caller creates and keeps alive. The program wants one standing dialog of its own, which it can build from just the project and find again from anywhere. This avoids every caller having to set up its own reader and pass the dialog around.

Right now TGraphicFileForm has a single constructor that takes a TGraphicFileReader by reference and binds it to reader_. The reader has to outlive the dialog, so whoever opens the dialog must own a reader. For the program-wide dialog I want a second constructor that takes a TEEProm project and makes its own reader. I hold that reader in a unique_ptr, ownReader_, declared before reader_, so it is built first and reader_ can bind to *ownReader_. That keeps every existing use of reader_ unchanged, and I don't have to turn the reference into a pointer. Both constructors then call a shared Build(), which holds the setup that now sits in the single constructor.

For lookup I add a static Instance() that returns the dialog made last. Build() records this at its end. The destructor clears the record only if it still points at this dialog, so destroying an older dialog never wipes out a newer one. A test should check three things: Instance() follows the most recent construction, it becomes null once that dialog is destroyed, and it is unaffected when an earlier dialog goes away. Callers that should use the shared instance probably still need updating.